When the database error carries the Unix code EFBIG (file too large), the command reports that the disk is full. That code means a file-size limit was reached, not that space ran out. Freeing space will not fix it, so the report misleads. Only real out-of-space or quota errors should be reported as a full disk.

fbCauseOf walks the status vector in (kind, value) pairs until isc_arg_end. It steps three slots for isc_arg_cstring and two for every other kind. Any isc_arg_unix entry whose value is ENOSPC, EDQUOT or EFBIG sets diskFull. ENOSPC means no space is left and EDQUOT means the quota is used up, so both fit that cause. EFBIG means the write went past a file-size limit, either the process's own or the filesystem's largest file. The disk may still have plenty of room, so telling the user it is full sends them the wrong way.

I could add a separate cause for EFBIG. I am not sure a fitting one exists in FbCause, though, and I would rather not invent one just for this. So I drop EFBIG from the test and let the isc_arg_gds codes in the same vector settle the cause, which is probably a more general failure. A vector that carries ENOSPC or EDQUOT as well as EFBIG still counts as disk full. Tests should pin four things. A vector with only isc_arg_unix EFBIG no longer gives disk full. ENOSPC and EDQUOT still do. A unix code placed after an isc_arg_cstring entry is still found, so the three-slot step stays right.